The settings-update test sets the program folder to its temporary directory and never puts it back. That process-wide state stays in effect after the test, so later tests in the same process can run against a stale folder. Each test should restore the program folder when it finishes.

Right now `init()` calls `SetProgramFolder(dir_.path())`. Nothing restores the previous value, so the global program folder keeps pointing at this fixture's temporary directory after the test. `SettingsFilePath()` is derived after `SetSettingsFilePath(QString())`, so it probably depends on that folder. The other test files are moving to the RAII helpers in tests/support/Overrides.h. I want this one to follow the same pattern and hold a `testing::ScopedProgramFolder` in a `std::optional` member. I use optional because the guard has to be created in `init()`, not at construction, and `emplace` replaces any earlier guard before the new one takes over.

A new `cleanup()` slot resets the optional, so the folder is restored after every test function and not only when the object is destroyed. This file still calls `SetSettingsFilePath(QString())` directly. Whether it should also use `ScopedSettingsFile`, as the other tests do, needs a look. A test should confirm that the test functions still pass when run repeatedly, each starting from a fresh ini file.